When a text report such as the land-deed list or the obituary list is printed, the print dialog comes up before the body is laid out. Its page range therefore only reaches page 1. A clerk who wants pages 2–3 of a three-page list cannot pick them. When the caller already knows how many pages the report will make, the first dialog should offer the full range, so that a partial print can go straight to the printer or to a file.

Today ConfirmSetup hands the dialog the number of pages laid out so far. MostraSetup passes int(Paginas().size()) to TfrmConfiguraTexto, and the test answerer gets only the options. Since OpenJob leaves exactly one page and ConfirmSetup runs right after it, the "to" spin box tops out at 1. The callers in the reports know the page count up front, and ExecutaImpresso can take it as a parameter. So I give the job an optional forecast. It is set after OpenJob and before ConfirmSetup, and OpenJob resets it to 0. PaginasOferecidas returns the larger of the pages laid out and the forecast, so a forecast that is missing or too small never shrinks the range below what already exists. I considered laying out the body before the dialog, but the dialog's options, such as preview and printer, are needed before printing. A forecast is the smaller change.

The answerer's confirma signature gains the offered page count, so CapturaImpressao has to record it, and every other user of RespondeImpressaoTexto needs a look. The tests should pin down two things. With no forecast the real dialog's maximum stays 1, and with a forecast of 4 it is 4. The list tests should also check that the captured offer equals the final page count. An end-to-end test should print pages 2–3 of a 120-row list to a file with the preview off, and expect only those two pages in the output.